When one piece of code logs the same kind of line over and over, for example an error for every unknown record in a large input, the log floods with hundreds of near-identical lines and the useful ones get buried. Within a bounded stretch of work, each call site should write only its first lines, then report once at the end how many further lines were left out.

Right now `Entry::Msg` writes every enabled line, so a loop that logs per item writes once per item. I want a scope the caller opens around such work. Inside it, each call site gets its first 20 lines written, and the rest are only counted. When the scope ends, one line reports the count at that call site's level and quotes the first line left out, trimmed with `core::Excerpt`. I key on the `source_location` (file, line, column) rather than the message text, because `Msgf` lines differ in their arguments and would never match. I prefer a count to a time-based rate limit because a count is deterministic and keeps the log reproducible. The innermost scope lives in a thread-local pointer, and the outer list is restored when a scope ends, so nested scopes count on their own. Fatal and panic lines are never held back.

The test should pin down several things. Of 300 repeats, exactly 20 are written. A different call site in the same scope is not limited, and an inner scope writes its own 5 lines. The summary reads exactly "280 more lines like \"unknown record 20\" were not written" at `Level::kError`. No summary appears before the scope closes (26 captured lines inside), and lines written after the scope are not limited.